Translated GUI text is inconsistent. Some captions and messages skip the text lookup or build sentences by concatenating fragments. Tests cannot tell looked-up text from text that bypasses the lookup. On fixed-geometry pages, longer translations get cut off instead of fitting their boxes. We want all visible text translatable and detectably looked up, and translations that stay readable.

Right now Text() in this header only takes a section, key and fallback, so caption tables like kProfileCaptions or the regimen rows are plain char arrays, and each caller repeats the string twice. Some dialogs, such as the patient chooser, call LookupText directly and join pieces with the serial number in the middle, which a translator cannot reorder. I add a Text overload for a TextId, which means including the text lookup header. That lets caption tables hold section, key and fallback together. Captions that key their value labels by English text keep using the fallback, so lookups still work in any language. The chooser moves to a single %1 template.

For tests, I add a process-wide marker hook that every text from Text() passes through. It does nothing by default. A test can set a marker and then look for unmarked strings, which are the ones that bypassed the lookup. For overflow, FitTextToBox takes a button or a label and lowers the point size in half-point steps until the text fits, stopping at a floor of 7. Pixel-sized fonts are left alone. The label check measures with word wrap and alignment. A test should cover the marker round-trip and confirm that shrinking stops at the floor.